The archive writer always names photo members after the vehicle's position in the written range, as in "1_1.jpg". The marketplace upload needs the photos named after each line's key instead, so the server can match them to the CSV rows. Position naming must stay the default for every other caller.

Today writeArchive adds fzg.csv first. Then, for each vehicle j from first to last, it adds one member per filled photo slot, named j - first + 1, an underscore, the slot number k and ".jpg". The loop over k stops at the first empty slot or at model::kPhotoSlots. The stem is baked in, so the upload path, which builds its lines with a key mode (time stamp, automatic or typed), cannot make the photo names follow those keys.

I'll give WriteOptions an optional callback, photoStem(j), and compute the stem once per vehicle. If the callback is unset, the stem is the old position number, so existing archives come out byte-identical. The writer doesn't have to know about key modes, because the caller supplies whatever stem the lines use. A test should check both cases. With no callback, the names are still "1_1.jpg" and so on. With a callback, the names follow its output, the slot numbering stays the same, and the loop still stops at the first empty slot.